The command-line tool answers questions about molecular mass, balanced equations, names, formulas and elements. It has no way to ask about nuclides. Users want two things. The first is to list every nuclide of an element with its mass, abundance, half-life and decay mode, taking a symbol, number or name the way `element` does. The second is to ask how much of a given nuclide is left after some time, and what the activity of one mole is. That query is written as `vorelle decay C-14 --time 11400y`. A `--time` given to any other command should be refused as an unknown option.

Today the command table in this file lists mass, balance, name, formula and element. Each entry carries a word, a usage string, a summary, a joinsWords flag and an answer function. The parse function collects options and operands. Anything that looks like an option and is not one of the options it knows is presumably refused. Only after parsing does runCommand find the command. So a new "--time 11400y" would fail before any command saw it, and the value after it would land among the operands with nothing to tie it to the option.

I add two entries to kCommands. "isotopes" takes each word as its own query, like element. "decay" joins its words into one query, so the nuclide and the time reach decayOf as a single string, and decayOf splits them itself. For that to work, parse has to pass "--time" through as an operand rather than reject it. When the form has no '=', parse also has to take the next argument as an operand. I keep an isValueOption check that matches "--time" and "--time=...". I also add a valueOption field to CommandDescription, defaulting to nullptr so the existing entries stay untouched. I refuse the option in runCommand and not in parse, because only after the command lookup is it known whether the command takes "--time". Any other command then gets "unknown option" with the name only, cut at the '='. I considered a general per-command option parser, but one option on one command does not justify it.

Edge cases matter here. A trailing "--time" with nothing after it leaves valueNext set with no value, so decay gets "--time" alone. Its split then finds no time, since the pattern needs '=' or a space after "--time", and decayOf gives the hint about giving a time. The value is consumed before the "--" and option checks, so a value that starts with a dash still passes through. Nothing in parse stops a second "--time"; decayOf probably reads only the first one. The new commands need failure and findElement visible outside the answers file, which is why those move out of the anonymous namespace.

Tests should pin these cases down. "decay C-14 --time 11400y" and "decay C-14 --time=11400y" should both answer. "mass H2O --time 5" should give unknown option "--time", and so should "--time=5" on another command. A missing value should give the decay hint rather than a crash. "isotopes" should accept symbols, numbers and names, one answer per word.